The demultiplexer tests assume that a program carrying E-AC-3 signalling passes with result 0 and prints nothing. Once the PMT and PES rules judge E-AC-3 descriptors and the stream types that carry them, those tests fail for the wrong reason. They test file naming, PMT order and PTS timing, not descriptor conformance. The tests should build streams that the rules accept wherever a clean result is asserted. Where the input is knowingly non-conformant, or comes from ffmpeg, they should check only what the demultiplexing is responsible for. That keeps a rule verdict from looking like a demux regression, and the reverse.

The registration test asserts three things for every case: the exit code equals `code` (default 0), the set of output names, and that the output is empty when no message is expected. The E-AC-3 fixtures `EAC3_DVB` and `EAC3_ATSC` are all zeros. That means full_service_flag 0 and no service type, which probably reads as an incomplete or odd service to the rules. `TsProgram.AudioPidsInPmtOrder` and `TsTiming.AudioAndVideoPts` use stream_type 0x87 with no descriptor at all. With the stream rules looking at E-AC-3 signalling, any of these may now produce a rule message or a non-zero result. That has nothing to do with what the tests are about.

For the descriptor fixtures I want valid bytes, not a weaker assertion. A complete main service has full_service_flag 1 and service_type 0 with no optional fields. The second byte becomes 0x40 in both the DVB 0x7A and the ATSC 0xCC forms, and the DVB form also gains a trailing zero byte. The comment next to them should state what the bytes mean. Then `private_eac3_dvb` and `private_eac3_wins_over_ac4` can keep asserting a clean run. That is stronger than tolerating noise.

One case is non-conformant on purpose: `private_eac3_atsc`, the ATSC tag on a DVB private stream type 0x06. Registration should still name it `.ec3`, but the PMT rules are right to complain. I make `code` a `std::optional<int>` defaulting to 0, and give this case `std::nullopt`. With no code, the test skips the exit-code check. It also skips the empty-output check, because a rule message is expected there. It still checks the file names, and a message substring if one is given. I add `eac3_type_0x87_atsc_descriptor`, so the conformant pairing of the ATSC descriptor with 0x87 is pinned with a clean result. A per-case "ignore output" flag would also work. But a missing expected code says more directly that the rules own the verdict.

The order and timing tests don't care about the codec. I move them to stream types that need no descriptor: 0x81 instead of 0x87, and in the order test 0x11 in the last slot with a 0xC0 PES stream id instead of 0xBD. The expected `stream_type` entries follow. This keeps three distinct audio types in a non-sorted PMT order, so the order check still means something. I keep the PTS values as they are.

The ffmpeg-based tests elsewhere can't choose their descriptors, so they should accept a result with no stream-level failure instead of demanding 0. The accepted codes are 0, the info/tool code and the check code. The `ExtractorDumps` test should look for the sync-loss text instead of any "ERROR". The plain `OneFile` run expects "PASSED", so it moves to the AAC clip. I should check that `h264_aac.ts` exists among the test data and still yields `.h264` and `.adts` outputs.

The tests should pin down a few things. Valid E-AC-3 descriptors on 0x06 and on 0x87 register as `.ec3` with a clean run. E-AC-3 still wins over AC-4 on a private stream. The mismatched ATSC-on-0x06 case still registers as `.ec3` whatever the rules say. The PMT order and smallest PTS per audio PID stay intact. I also need to check that the `#include <optional>` is present and that `PrintTo` doesn't depend on `code`.